The tests keep two separate scratch-folder helpers: one for the SQLite wrapper tests and a text-file one used by the stdio file tests. The text-file tests need to write files with given bytes and read them back. One shared temporary-folder helper should serve both, so the duplicate can go.

Today the SQLite tests' TempFolder makes a unique folder under the system temp folder and removes it on destruction. It offers path(), which answers the folder, and file(name), which answers the wide form of folder / name. The stdio tests use TextTestFolder instead, and they rely on Write(name, bytes), which returns the wide path. The line-oriented test probably also reads file contents back. Rather than keep both helpers, I am folding Write and a Bytes reader into TempFolder and switching those tests to include sqlite/TempFolder.h. TextTestFolder then probably needs deleting, but its remaining users still need a look first.

To keep the member names uniform with Write and Bytes, I am renaming file() to Path(). That leaves Path() beside path(), so path() becomes folder(). Every caller in the SQLite tests has to follow. Write must create the file holding exactly the given bytes, embedded NULs included, because a std::string built with an explicit length is passed in. Bytes must read in binary mode so nothing gets translated. I am also noting in the header comment that these paths are host paths and that the runtime's path mapping leaves them unchanged. The existing non-ASCII file-name test should keep passing through Path.